Exact interpenetration marks are now computed in the background and arrive after the change they belong to has already been recorded for undo. Undo and redo therefore bring back stale or missing marks for that step. The history should hold the marks that go with each state.

Today `record` captures the project, pushes a `Step` from `last` to the new state only if the text changed, and then moves the new state into `last`. When the exact marks finish later, `last` and the `Step` that leads to or from it still hold the marks as they were when `record` ran. I want a `refreshMarks` call, wired to `ViewCoordinator::marksComputed`, that recaptures the project. If the text still equals `last->text`, it swaps the new state in for `last`. Because steps share states through `shared_ptr`, I give `Step` a `replace(old, now)` method that redirects `before` and `after`. I then walk `undoStack.command(i)` and call it on every `Step`, so both the step into that state and the step out of it pick up the new marks.

If the text differs, a change is still unrecorded, and the later `record` will take the marks, so I leave everything alone. During `restoring` I skip the work. A test should record a change, then deliver the marks, then undo and redo, and check that the arriving marks come back. It should also check that marks arriving before a record do not alter any step.